The Options page has no way to set three new play preferences that the game now keeps per player. These are resuming the game in progress at the next start, drawing outlines on empty stacks, and undo that goes back through every move rather than only the last one. The settings are already read and written, but a player cannot turn them on or off anywhere. Add controls for all three to the Options page, in the space below the existing boxes. Each control should take effect at once, as the other controls there do. Outlines should appear or disappear immediately.

The page today builds four group boxes in CreateControls: the draw pile, difficulty, where a drawn card goes, and the minimum draw. It also has the plays and peek checks. Each control writes straight into settings_ from a clicked handler, and ShowSettings copies settings_ back into the controls. GameSettings now carries ResumeGame, UndoEveryMove and StackOutlines, and the store reads and writes them under their own keys. The engine's undo also branches on UndoEveryMove. So the only missing piece is the user-facing side on this page.

I'll put the new controls in a separate CreatePlayControls that CreateControls calls at the end, so the existing layout code stays as it is. Space is tight. The box has to sit below the four boxes and to the left of the dialog's buttons. I want two rows in it, so I'll leave it without a title, because a title line would eat the room for the second row. I'm using fixed rectangles like the rest of the file: PlayBounds at 26,228 sized 272 by 58. Inside it, the two checks go on one row and an "Undo:" label sits beside a combo on the next. I considered a third checkbox for undo. A combo with "Last move (classic)" and "Every move" says more clearly what the alternative is, so I'm using that. The label gets the combo as its buddy.

Each handler writes its field at once. The outlines check also calls host_.ApplyStackColor(), since that repaints the stack columns, and that is how outlines show or vanish without reopening anything. The combo handler listens to activated rather than currentIndexChanged. That way, when ShowSettings calls setCurrentIndex, nothing is written back into settings_. The checkboxes avoid the same echo by using clicked rather than toggled. The indices are named LastMove and EveryMove so the mapping from the list order to the bool lives in one place. ShowSettings sets all three controls from settings_ before the existing tagged checks.

The header needs the QComboBox forward declaration, the new member pointers and the private method. The class comment should also mention resume, undo and outlines. The .cpp needs the QComboBox and QLabel includes.

A test should set all three settings true and then show the page. It should check that the combo reads "Every move" and that boxResume is checked. Clicking resume and outlines should clear their fields, and the outlines click alone should produce one ApplyStackColor call on the host. Activating index 0 should clear UndoEveryMove. The test should also check the geometry. The box's top must lie below the boxes above it, its right edge left of btn_Help, and its bottom within the page's height, so that nothing overlaps.